Several everyday calls on the ZeroMQ wrapper compile but do the wrong thing, or do not compile when they should. Replying with a string literal fails as an ambiguous call. Replying with a bool or a number quietly sends it as JSON. Passing text where the request socket's `expect_ok` flag belongs counts as true. Results of calls such as setting up CURVE, reading a certificate, receiving into a string or starting the allow-list thread can be ignored without any warning. I want literal replies to just work and these mistakes caught at compile time. The docs should also say how an empty reply is reported.

The reply socket has send overloads for a std::string, for a pointer and size, and for a Json::Value. A string literal matches both the std::string and the Json::Value overloads through a user-defined conversion, so the compiler rejects it as ambiguous. That is the most natural way to reply with fixed text. A bool or an int converts to Json::Value instead, so a host that writes send(false) puts "false\n" on the wire and never learns it made a mistake. On the request socket, send(message, expect_ok) takes a bool, and a const char* in that slot decays to true through the pointer-to-bool conversion. That is silently wrong too.

For the reply side I am adding a real const char* overload. An exact match beats both user-defined conversions, so literals resolve cleanly. It sends the bytes up to the zero byte by forwarding to send(std::string(response)), which keeps the bytes on the wire identical to the std::string form. A null pointer cannot become a std::string, so in that case the overload sends nothing. It records not_sent with EINVAL and logs ERROR "Failed to Send Response -- No Text Given", the same way other sends report failure. Once const char* exists, a literal 0 would become a null text, and bool would still fall through to JSON. So I am deleting send(bool) and send(int) rather than leaving them to conversions. Deleting them is better than giving them some meaning, because neither call has an obvious right meaning. On the request socket I am deleting the overload that takes const char* as the second argument, for the same reason.

The other half is the functions whose bool result is the only signal of failure: vorzmq_read_certificate, all three receive(std::string&...) forms, the three set_curve_client declarations, the two set_curve_server declarations, and the allow-list start. Marking them [[nodiscard]] makes ignoring the result a warning, so a build that treats warnings as errors catches it. I am leaving receive(buffer, size) alone. It returns a size, and its 0 is already documented alongside vorzmq_last_result(). I am extending that comment to say an empty reply also returns 0, and that vorzmq_last_result() is ok for it and names the failure otherwise. Without that note, a caller cannot tell an empty reply from a failed one.

Adding [[nodiscard]] will flag existing callers. The tests call set_curve_server in the reply worker and set_curve_client in the refusal test without checking the result. Wrapping those calls in EXPECT_TRUE both silences the warning and makes the tests stricter. The rest of the project, and any examples, still need a look for discarded results.

Compatibility is a concern. Code that used to compile by sending a bool or int as JSON will now fail to build. I am accepting that, because those calls were almost certainly bugs. Someone who truly wants JSON can construct a Json::Value explicitly. Code that passed a literal as expect_ok breaks as well, which is the whole point. The const char* overload is marked "Since 1.3", and the comment notes that literals were ambiguous before.

The tests should pin the behaviour both ways. At run time, a "text literal" case in the wire-bytes table checks that send("done") puts exactly "done" on the wire. At compile time, a detection-idiom trait using std::void_t should assert several things. The reply socket must accept const char*, std::string and Json::Value, and reject bool and int. The request socket's send must accept a bool as its second argument and reject a const char*. Static asserts mean a later refactor cannot quietly bring back the old conversions.